The UART pulls each received byte out of the line itself as soon as its receiver buffer is free. The line only sends a bare "input arrived" notice, which carries no data. The line's listener interface is changing so that the line pushes bytes to the listener and learns how many were taken. Rework the UART to take received bytes this way. It should keep one byte at a time with the rest waiting in the line, and get the next byte after the receiver buffer is read.

Today LoadNextByteLocked returns early if dataReady_ is set or loopback (kMcrLoop) is on. Otherwise it calls line_->Receive, fills rbr_, sets dataReady_ and merges the line errors. OnLineInput reloads and then updates the IRQ. Under the new contract the line calls OnLineInput with a span of ReceivedBytes and expects a count back. It calls OnLineWaiting to say bytes are pending. So the UART has to become the receiving side of an offer instead of the puller.

The plan is to move the byte-taking into OnLineInput. It takes bytes[0] only when the buffer is empty, loopback is off and the span is not empty. Otherwise it returns 0 so the line keeps everything. LoadNextByteLocked keeps its guard and calls line_->Offer(), which re-enters through OnLineInput. OnLineWaiting just calls LoadNextByteLocked. Because the IRQ is now updated inside OnLineInput when a byte lands, OnLineWaiting no longer updates it.

In the constructor, Attach must come before the first LoadNextByteLocked. Offer has nowhere to deliver until the UART is attached.

Machine::GatedListener needs the matching overrides: take the gate, then forward or return 0. A test should check that only one byte is taken per offer and that reading RBR brings in the next byte. It should also check that loopback and a full buffer both refuse bytes, and that a byte already waiting is delivered at construction.